The search window's results table cuts off long page titles, and there is no way to read the whole title short of widening the column. The main window's lists already show a cut-off cell's full text as a tooltip, as plain text, so a title like "<b>silver craft</b> …" appears literally rather than rendered. The search table should behave the same way. Cells that fit, and the number columns such as traffic rank and PageRank, should show no tooltip and should never be cut off.

In this file, the behaviour I need is a private delegate in the anonymous namespace. Its helpEvent handles only ToolTip events on a valid index. It reads the DisplayRole text. If that text is empty, or the delegate's sizeHint width is no larger than option.rect's width, it hides any tooltip and still returns true. Otherwise it shows the text HTML-escaped inside a <qt> wrapper, anchored to the viewport and the cell rect. Because it lives in an anonymous namespace, the search window's table cannot use it. Copying the class there would leave two versions to keep in step, so I will move it unchanged into its own header under gui/ and include that here. Then the search window can install the same delegate on its table, and that part still needs wiring. With the class gone from this file, QStyledItemDelegate and QToolTip are no longer needed here. Whether QHelpEvent is still used here needs a look before I drop it.

The edge cases are markup in titles, which must come out literally, and number columns. A ten-digit rank shown as 1,234,567,890 must still fit its column, so the search window's column widths probably need checking too. A test should fill the table with a long title, a short address, a ten-digit rank and a PageRank. For each cell it should compare sizeHintForIndex against columnWidth, then send a ToolTip QHelpEvent at the cell's centre. It should check that a tooltip appears only for the cut-off title, and that its plain text equals the title exactly.